When a scheduled check's timer fires while another command is running, such as the "Scheduled Checking" dialog, the tick is simply dropped. The countdown stalls and that check never runs. Such a check should run as soon as the other command ends. Separately, the main window can be shrunk until the list and status bar become unusable. It should keep a minimum size that still fits an 800 x 600 screen.

Today the tick runner in MainWindow's constructor only runs the tick when m_commandDepth is 0. Any tick that comes during a command is thrown away. That also means timer 107 stops updating the countdown, and timer 10's check is lost. I could re-arm the timer, but the countdown logic in the view model already tracks when the next tick is due. So I let the view know whether another command is running through SetOtherCommandRunning. Ticks during a command still run, through RunCommand, which keeps the countdown moving. The check itself is noted as waiting. After each view command, if CheckWaiting is true, I post RunWaitingCheck with CallAfter. That method bails out if a command is running again or nothing waits, clears the flag, repaints, and runs the view's waiting check as a command. I also repaint before a normal tick so a check doesn't start on a stale screen. The header gets the RunWaitingCheck declaration and an updated file comment.

For sizing, I add LeastClientSize, based on the text extent of "M" (48 by 18 characters), and apply it with SetMinClientSize. The tests should change in three ways. Ticks should now still count up during a command. A shrunk window should stay at least the least size, that size should be 640 wide or less, and the list should show several rows. The status bar should keep its three panes.